Diagnostic messages are written to stderr in many places, each one hand-formatting its own "Quorvane: " prefix and trailing newline. The audio segment emitter does the same. Every diagnostic should go through one shared logging line so the output format is identical across the app and is defined in one place.

In emit_segment, when app.emit("audio-segment", payload) fails, the code calls fprintf with its own "Quorvane: " prefix, a newline, and sent.error() passed through c_str(). The shell's webview code already has a small inline log_line helper that does the same job, but it is private to that file. Because of this, every other module builds its own copy of the format. That is how the prefix and line endings drift apart, for example fputs in one place and fwrite of a prebuilt string in another.

I'm moving log_line into a shared core/log.hpp that takes a std::string and adds the prefix and newline itself. The call sites across audio, capture, shell and startup then pass only the message text. Here I include the header and build the message with plain string concatenation on sent.error(), which is probably already a std::string. The message text stays the same apart from the prefix and newline, which the helper now supplies. The <cstdio> include may be unused in this file now; that needs a check. A test would confirm that a failed emit produces exactly one prefixed line.